The tests and fuzz harnesses each carry their own small helpers: hex formatting, turning a string into a byte pointer, checking that a string uses only allowed characters, and swallowing a ConversionError. These copies drift apart. For example, this test file formats key bytes as lower-case hex while the library's formatter is upper-case. I'd like them all to use one shared set of helpers, so the tests agree with the library and stay short.

This test file has a local Hex that wraps the key bytes in a QByteArray and calls toHex. That gives lower-case text, which is compared against lower-case literals for the OtpKey and TwoWayKey of the demo seed. The OCRA code already offers BytesToHex, and the OCRA test uses it with upper-case expectations such as "001FA0FF". So I'll drop the local Hex and call BytesToHex through the OCRA header. The expected key strings become upper-case std::string values: the same hex digits, with only the case changed. I keep the QCOMPARE calls, comparing std::string to std::string. The OtpPair and Counter checks stay as they are.

The same cleanup reaches the other harnesses. The OCRA test stops converting through QByteArray and formats the result of HexToBytes with BytesToHex. The fuzzers drop their private Bytes, AllOf and Allowing helpers and use shared ones. Allowing takes the exception type as a template argument. The HOTP fuzzer also gives up its negative-key-length and CounterToBytes checks; its header comment now points to test_hotp's table for those. The shared helpers probably need a look to confirm they are declared where every caller can include them. What the test should pin down is the exact key bytes decoded from the demo seed, now in upper-case hex.